When the daemon starts and adopts the processes that the kernel side has already marked, it can hang for ever. With enough marked processes, some of them share a bucket of the marks map. The take-over walk then keeps meeting the same entries again and never finishes, so the daemon never comes up. The take-over should visit each marked process exactly once and return the number adopted, however many there are. It should also keep each process's accepted byte counts. A test should cover this with many processes.

Today trafficd_table_take_over walks the marks map with bpf_map_get_next_key, starting from null and then from each key it has just handled. For every key it looks up the mark and calls trafficd_table_add. It then copies accepted_sent and the other counters into the process. The trouble is that marking a process writes its map entry anew, and the new entry goes to the head of its bucket. Once two entries share a bucket, a walk that continues from the current key meets an entry it has already handled. The loop then never ends. With few processes collisions are rare, which is probably why this has not shown up.

My fix is to split the work into two passes. First I collect every key into a fixed array of TRAFFICD_MAX_PROCESSES entries while doing no writes, so the walk sees a stable map. Then I go through the saved keys to look up each mark and add the process. Restarting the walk after a repeated key, or remembering which keys have been seen, would also work. Both are clumsier than a snapshot whose size the map's own limit already bounds. The array is static, because a large table on the stack is a poor fit. The collection loop stops at TRAFFICD_MAX_PROCESSES. A key that vanishes before its lookup is skipped, as now. The existing break when trafficd_table_add fails stays.

The test needs root. It creates a marks hash map of TRAFFICD_MAX_PROCESSES entries and a small per-CPU totals map, then fills the marks map with 1000 marks, enough for bucket sharing. It checks that take-over returns 1000 and that process 500, with start 600, carries 500000 sent and 5000 received. It runs in a child process under a 20-second alarm, so a hang fails the test instead of stalling the suite.